After a quick format, the deep scan's carved files from the old MFT get wrong folder paths. Their parent numbers are resolved through the live folders, which now hold different folders under the same numbers and sequence numbers. Recovered old files should keep their own carved folder chain.

Today CarvedFolders::AppendFolderPath walks up the carved folder chain. Whenever live is non-null, it asks the live PathTable for the folder at the current reference and uses that live path as the base. For deleted records that is right. A record still flagged in use but found outside the live MFT, or in one of its free slots, is different: it is left from a former MFT. After a quick format the new MFT reuses the same record numbers, and the sequence numbers line up too, so the sequence check does not catch it. The live lookup quietly grafts the old file onto an unrelated new folder.

I'll pass the kept file's inUse flag in as fileInUse and skip the live lookup for such files. I would rather gate on this flag than try to detect the mismatch some other way, because the sequence numbers give nothing to compare. The header comment says the root should still be taken from the live folders for such files. I need to check that the root case is still reached with the live lookup skipped. The caller in Finish passes k.inUse, and the header comment must say what the flag means. A test should pin down that an in-use carved file whose parent number collides with a live folder gets its carved path, or the "?\" partial form when the chain is not followed to the root. A deleted file should still resolve through the live folders.